A work file opened for output is written, named whole, and later adopted by another handle. Today it gets no durability guarantee from the time it was written. On adoption a fresh file-system sync pass is joined, and that pass never hears of writeback errors that were already reported before it existed, for example to another process's sync. A failed write can therefore be adopted and committed as if it were durable. Adoption should fail when any writeback error occurred since the file was first opened. Separately, ramfs should be treated like tmpfs when deciding whether one file-system sync covers every file.

Today `OpenWorkFileForOutput` calls `OpenAs` and then resets `pass_` right away. The comment there says the file is synced where it is adopted. `Adopt` then calls `JoinPass(st.st_dev)`, which gets a `FileSystemPass` for the device as of that moment. The comment in `Adopt` admits the cost: a writeback error that a sync of the file system already reported is not reported again. Such a pass probably samples the file system's error state when it is created. An error raised while the output file was being written, and consumed before adoption, is then invisible, and the adopter reports success for data that never reached disk.

What I want is for the pass joined when the output file was opened to follow the file until it is adopted. First, `OpenWorkFileForOutput` should keep `pass_` instead of dropping it. Second, `CommitWorkFile` has to hand that pass to whoever adopts the file under its final name. Adoption can happen in a different `WholeFile` object, so the pass cannot simply sit on the committing instance. I will keep a process-wide map from path to the device, the shared pass and `passFailures_`, guarded by a mutex. I will allocate it with `new` and never free it, so it outlives static destruction. `Adopt` looks up `from` and takes the entry out of the map. If the recorded device equals `st.st_dev`, it reuses that pass and failure count. Otherwise it falls back to `JoinPass`.

Another option would be to sync the file inside `CommitWorkFile` before naming it. That defeats the point of output files, which defer syncing to the adopter so that one whole-file-system sync covers them. Keeping the pass and its failure baseline means the later sync still checks every error since the original open, and it adds no extra fsync.

A few conditions need care. I record only when `pass_` is set, `writebackStep_` is nonzero, `fd_` is open and `fstat` succeeds. I take the `fstat` before `Place()`, since `Place` may close or move the descriptor. The write into the map happens only after `Place()` succeeds, so a failed placement leaves nothing behind. Committing the same final path twice overwrites the entry, so the newest file wins. A file replaced or moved onto another device between commit and adoption fails the device check and gets a fresh pass, which is the old behaviour. Entries that are never adopted stay in the map for the life of the process. That is a small leak, and I accept it for now. One thing still needs a look: `final_` at commit and `from` at adoption must use the same path form, or the lookup will quietly miss.

The other part is small. `SyncsWholeFileSystem` accepts ext, XFS, Btrfs, F2FS and tmpfs. Ramfs behaves like tmpfs, since it lives in memory and its sync has nothing more to make durable, so I add its magic 0x858458F6 to the check and to the comment. The kernel-version gate stays as it is.

Tests should pin down four things. Committing an output work file and adopting it in another `WholeFile` reuses the same pass object and `passFailures_`, not a new one. An adoption whose device differs joins a new pass. The map entry is consumed, so a second adoption of the same path gets a fresh pass. A failed `Place` records nothing. If a writeback error can be injected, for example on a fault-injecting block device, the test should show that an error reported before adoption now fails the adoption. On Linux 5.8 or later, `SyncsWholeFileSystem` should return true for a ramfs mount.